Documents written by hand (not the built-in ones) only work when every table and column name is spelled exactly as the database stores it. Write a root table, key or relation in lower case and the export fails, replay refuses the script as belonging to another table, and replayed relations do not match. `--related` already accepts names the way a user types them, quoted or not. Documents, replay's document check and replayed relations should accept names the same way, so one document file works in the desktop view and the CLI without matching the catalog's case.

Today a TDocument carries Table, Keys and Relations exactly as read from its definition. Both front ends build the exporter by hand and almost identically. ExportDocument in the CLI and btnGerarDocumentoClick in the view each pair Keys with the typed values, call CheckKeyIsUnique, Configure and KeyValuesOf, and feed each pair to Key. None of these steps resolves names, so a document that says "cliente" is checked and exported against a table the database may know only as CLIENTE. In the same way, TDocumentRegistry::ByRoot and Replay compare LDocument->Table with the script's root using plain equality, and Replay hands LRelations to LReplayer.Related untouched.

The resolution I need already exists in the way `--related` finds names, through TTypedNames. So I give TDocument a Named method that copies the document and resolves the table, each key column against the resolved table, and both sides of every relation. Built-in documents come back as they are, since they are already written as the database has them. Tables() feeds Preload so the lookups can be batched. A small shared helper names a relation. It resolves the child before the child's foreign-key columns, and the parent before the parent's key columns, so each ColumnList sees the resolved table name. The same helper serves NamedRelations, which Replay calls on the opened connection before Related.

I could resolve names inside each front end, but that would mean adding the same code in two places that are already duplicates. Instead I add TDocument::Exporter, which holds the whole sequence: Named, CheckKeyIsUnique, Configure, then pairing Keys with aValues (up to the shorter of the two) and reading them through KeyValuesOf. Both lambdas shrink to one call. The view still applies its masking afterwards, and the CLI's usage checks on the number of values stay where they are. Capturing LValues instead of prebuilt key pairs also keeps the unresolved key names out of the front ends.

For matching a typed root against the name the script carries, without a connection, I add NamesTable. It trims the typed text. If the text has at least three characters and is wrapped in double quotes, it removes the quotes, turns doubled quotes into single ones and compares exactly. Otherwise it accepts either an exact match or the upper-cased form, which is the rule for unquoted identifiers. Because of the length check, a bare pair of quotes is not read as an empty name. ByRoot and Replay's root check both switch to it, and the ByRoot comment in the header should point at it. The error message in Replay still prints LDocument->Table as written, which is fine for the user.

One thing to keep in mind: Named needs a live connection, so it runs inside the exporter callback and not when the document is loaded. Key names shown in usage errors and logs therefore stay as the user wrote them. I still need to check that KeyValuesOf and Configure accept resolved names the same way they accepted the old ones.

Tests should cover NamesTable for lowercase unquoted names against upper-case catalog names, quoted mixed case that must match exactly, escaped inner quotes, surrounding blanks, and the two-character case. ByRoot should find a lowercase-defined document by its database name. Against a real connection, Named should leave a built-in document unchanged and resolve a custom one's table, keys and relation columns. Exporter should bind values in key order, and NamedRelations should resolve both parent and child sides.